The reader options struct now has three more fields: encoding, invalid-UTF-8 policy and guessing. The memory-reader fuzzer must keep comparing readers byte for byte. Its input has to be read as plain UTF-8, with invalid bytes passed through and no guessing. Inputs that start with gzip or zstd magic bytes are now read decompressed, so the fuzzer should skip them.

The fuzzer builds a csv_line_reader_options from the first input byte. That byte chooses the separator, the second field's flag and the size and limit fields, while the lenient flag is always 1, and the initializer lists only seven values. The struct now ends with encoding, invalid_utf8 and guess. If they are left zero, the reader uses auto encoding, which turns a UTF-16 byte-order mark into UTF-8 and makes invalid UTF-8 an error. Either would break the fuzzer's checks: a lenient read must reach the end, and it probably also checks that fields match the input bytes. So I set CSV_LINE_ENCODING_UTF8, CSV_LINE_UTF8_RAW and guess 0, which keeps the bytes as they come.

Text that begins with the gzip or zstd magic bytes is read decompressed whatever the options say, so those inputs no longer follow the byte-for-byte model. I reject them early by checking whether the text starts with either magic. Another fuzz target probably covers decompression; that still needs a look. A test should confirm that a BOM-led input and an input with invalid bytes both drain with CSV_LINE_OK.